Storing or reading the application's language in the settings store behaves too abruptly around other users of the same file. When another process is in the middle of a write transaction, the call should wait briefly, at least about half a second but well under five seconds, before giving error code 1 and keeping the old value. An existing SQLite file that belongs to some other application should count as unusable, even if it has a table with the registry's table name. Such a file must give code 1, stay byte-for-byte unchanged and gain no journal. The tests should pin all of this down.

The tests today cover five things. They check storing and reading a language under a key, including case-insensitive key names and values of another type written through apRegistry. They check two forked writers, which report through their exit status, and a writer that is killed part way through, which reports through a pipe. They check a locked store, taken through nlstest::StoreLock, which gives nlsERROR_FAILED. They check garbage files and the case with no store location. The locked-store test only looks at the result code. It says nothing about whether the call waits for the lock to clear, so a store that gives up at once passes just as well as one that retries. The garbage list has only non-database bytes and a bare SQLite header. It has no real SQLite database with the wrong layout, which is the case most likely to be written into by mistake.

I want the tests to say what the store should do. A lock held by another connection should be waited for for a bounded time before failing. I'll take the lock with sqlite3 directly: open the store and run BEGIN EXCLUSIVE. I won't use nlstest::StoreLock, because what matters is a real SQLite writer in mid-transaction, and that is exactly what a busy wait reacts to. I'll time store_iso_name with steady_clock and expect at least 500ms and less than 5s. The lower bound proves the wait happens, and the upper bound keeps it short. Closing the writer without committing rolls it back, so afterwards the value must still read "de-DE". I'll fold the "nothing stored yet" check into this test as well.

For unusable stores, I'll build a real database next to the store, other.db, with only a registry_keys(path TEXT) table. I'll copy its bytes into the store through a local file_bytes helper and add those bytes to the list. Reading and storing must both fail with code 1, the bytes must stay the same, and no "-journal" file may appear. access with F_OK is a simpler way to check that last point than stat. The no-location case needs no separate test. It can go at the end of this one, once NLS_REGISTRY, XDG_CONFIG_HOME and HOME are cleared.

The two process tests can become one. The child writes under its own key and checks each value, with store_and_check doing a store and then a read. It records how far it got in an anonymous MAP_SHARED int, which is still readable after SIGKILL, unlike the pipe I'd otherwise have to drain. Meanwhile the parent writes kWrites values under its own key. The parent then waits, with an upper bound, until the child has checked at least kWrites, and kills it. WIFSIGNALED shows that the child was still running rather than failing on its own. The parent's key must hold kWrites. The child's value must be *checked or one more, because the write in progress may have committed without being counted. I'll prefix "0" before stoi so an empty read doesn't throw.

I'll drop the apRegistry key test from this file, together with registryTestSupport and the platform include. Key case-folding and value types are registry behaviour and probably belong in the registry's own tests, though I still need to check that they are covered there. The Settings helper shrinks to a struct that exposes store_iso_name and the read helper, and the fixture owns an app instance.

Beyond this file, the test target now needs sqlite3 headers and linking, so I need to check the build. The store code itself needs a busy timeout somewhere in the 500ms to 5s window. It also has to check the layout of an existing database before writing, so that a foreign table with the same name is refused without creating a journal.